A sound file whose Ogg Vorbis header claims an absurd sample rate, such as 2^31 Hz, currently gets through loading. The game then aborts when that sound starts playing. The header check only rejects a rate that is zero or negative, so any huge positive value is accepted and used to size buffers. Such files should be refused at load time the same way a broken file is: log an error naming the file, play nothing, and keep repeated attempts from piling up sounds. The game should keep running.

Today `TSound::Load` decides whether a file plays with one expression: `info` must exist, it must have one or two channels, and `info->rate > 0`. `info->rate` is a long. A header can claim something like 0x80000000, which passes that test. The rate then sets `m_rate`, and I believe it sizes the decode and playback buffers. Somewhere on that path it is narrowed to int, goes negative, and the result is a negative buffer size and an abort once the sound starts. Even a rate that fits in an int but is huge would probably make buffers unreasonably large.

I'll move the header check into a small helper in the anonymous namespace and give the rate a sane window: at least 1000 Hz and at most 192000 Hz, as named constants near `kMaxHoles`. I could patch each buffer computation to guard against overflow. But every buffer size starts from the claimed rate, so rejecting it once at the source is simpler and covers all of them. The helper also lets each failure log its own reason. Right now the single else branch reports "has %d channels" even when `info` is null or the rate is the real problem. That misleading message goes away, and the null case, the channel case and the rate case each get their own message. `Load` still calls `ov_clear` and returns nullptr on failure.

The test fixture gains a `fast.ogg` tone written with a 0x80000000 rate. The existing missing-and-broken-files test then loops over "garbage" and "fast". For each name, three plays must log "could not be loaded" for that name and leave `GetSounds()` empty. That pins down both that the file is refused and that repeated plays don't accumulate sounds. The fixture's `WriteTone` probably needs new parameters for channels, base rate and claimed rate; that still needs a look.